After saving the lunar birthdays calendar file, the frame gives no hint of where the file went. The user has to remember the save dialog's path and then open the file by hand. The frame should report the saved location and let the user open the file in their calendar program in one step.

Right now the calendar export writes the .ics file and stops there. The test in calendarFileParses checks the save-dialog request, with its "ics" default suffix and the " - Lunar Birthdays.ics" file name, and that the file exists on disk, before it moves on to a python check. Nothing tells the user where the file ended up. I want the frame's status bar, sbrStatus, to say "Saved to" followed by the path in native separators, so Windows users see backslashes. I also want a cmdOpenSaved control that passes the saved file to the system's URL opener as a local file URL. Going through the desktop URL opener is better than launching a calendar program myself, because the user's own default handler for .ics files then decides what opens it.

The frame code has to gain the status bar message and the button, and the open action has to use the path that was actually written, including the appended suffix. The test should pin three things: the exact status text, that clicking cmdOpenSaved works, and that the OpenedPages helper records exactly one URL equal to QUrl::fromLocalFile(fileName + ".ics"). The test file needs a QStatusBar include. OpenedPages probably intercepts the URL opener already; I still need to check that.